A job submission or status reply is read whole, with no upper bound. A service that answers with an enormous or never-ending body can make the client take in any amount of data. The client should refuse to read replies larger than any real job record. A submission answered that way should end the run with the unreadable-reply message. An oversized status reply should be treated as not finished yet, and the job should keep being polled.

Today both `submit` and the polling loop build their requests through `job_request` with `kWholeBody`, so a reply body is kept whatever its size. A refused submission already limits what it shows from the body, using `too_large` and `kJsonBodyCap` to decide whether the error text can be shown. Successful replies have no such limit. I want a separate request builder for job replies. It caps a successful body at a job-reply size, and it gives refusals their own smaller cap through the request's `refused_body_cap`. I prefer this to passing a cap at each call site, because both the submit and poll paths need the same pair of limits.

The two paths have to treat a body that hit the cap differently. On a successful submit with `too_large` set, I return `kUnreadableReply` and read nothing. A truncated record must never yield a job id. When polling, an oversized success reply is skipped with `continue`, because it cannot prove the job is finished or failed. A test should pin three things down. A huge or endless submission reply ends the run without saving a remote job id. A status reply past the cap is not read even when its start says "failed", and polling goes on until a later, readable reply completes the task.